The constructor of the client detail form (TfrmClientiDett) does everything in one long body. It adds the tool bar buttons, builds both columns of the "Generale" page, builds every group of the "Fatturazione Elettronica" page, and then does the final setup. That makes it hard to read and to change one section safely. I want it organised into readable phases, with the form's behaviour and layout unchanged.

Today the TfrmClientiDett constructor runs straight through several jobs. It inserts "Trova P.A." and "Stampa" before "Indietro" in ToolBar2. It builds TabSheet1 with the two form columns from forms::colonne, the anagrafica fields on the left and bank, payment, contacts and colour on the right. It then builds TabSheet2 as a grid of group boxes, using a local lambda gruppo that captures gruppi and g by reference. The trouble is that the whole thing is one long block.

I'll split it into private member functions called in the same order: tool bar, general page, e-invoicing page, row compaction, signal wiring. The lambda can't be shared across methods, so it becomes gruppoFatturazione, which takes the QGridLayout and the title and position. The column helpers get sx/dx, and creaColonnaPagamento the colonne parent, passed in, because those were locals. creaSede also needs gruppi as a parent. The header needs a forward declaration of QGridLayout.

Order matters here. Enter walks the fields in creation order, so each field must be created in the same sequence as before. aggiungiRiga for the columns must still come after both columns are filled, as it does today. A test should check that the tab order of the fields, the placement of the tool bar buttons and the grid positions of the groups stay as they are.